The fuzz seed writer only produces corpora for the image codecs and the window description format. It gives nothing to the text readers: the popup menu text parser, the list format parser and the command-line/drop argument splitter. Those fuzz targets therefore start from nothing and must find the grammar on their own. Recent fixes to these readers, such as empty items between drop commas and the highest field at the largest field number, show how little they have been exercised. Please write realistic starting inputs for each of these three fuzz targets.

Today the seed generator's `main` writes GIF, JPEG, PCX and window description seeds, and nothing else. The text readers have their own fuzz targets: `popup_menu_text_fuzz`, `list_format_fuzz` and `argument_items_fuzz`. They probably only get generic inputs, so the fuzzer spends its time learning braces, `|` separators, `~` marks, `@` groups and quoting. Two bugs turned up here. A drop with doubled commas produced an item that started with a comma. The field count was clipped at the largest number even though the fields after it are still read. The readers' edges need a real push.

I'll add a `WriteTextSeeds` pass and a small `WriteText` helper. The helper turns a string_view into `Bytes` and reuses the existing `Write(target, name, bytes)`. Wherever I can, I'll take the seeds from the program itself instead of writing copies. For the popup I build the real main menu with `InitialMainPopup`, fill in the zoom placeholder from `ZoomPopupText(kZoomPopupEntries)`, and write `full()`. I also write `kSortPopupEntries` as it stands. For lists I use `kFileListFormat` from the test image-list queue helper. These stay correct if the viewer's texts change, which hand copies would not.

Beside those I write crafted shapes aimed at edge cases. For popups: deep nesting, a stray closing brace with text after it, empty entries, `+`, `-` and `~` marks in combinations, and unclosed submenus. For lists: bracketed groups, `#` field numbers, `*`, `@` and colour arguments with empty slots, an embedded newline, and `?` modifiers. For arguments: a quoted program path followed by items with and without quotes. I also add a drop text with commas and blanks inside paths, and a line whose final quote never closes. These do not include the cases the unit tests now cover, such as the leading and doubled drop commas and the clipped highest field.

Besides the call in `main`, the seed tool's build has to link or include `app/viewer_popups.h` and `tests/winrt/image_list_queue.h`. That still needs a check. Each target directory must match the fuzz target names exactly, or the seeds will be ignored. The seeds are not assertions. The parser behaviour is pinned by the unit tests on `ArgumentItems` and `ParseListFormat`. A quick check is to run each fuzzer once over its new corpus and confirm it loads without crashing.